The Aztec redrawer source no longer matches the project's formatting style. Several statements run past the column limit: the ring-search condition in `FindRings`, the pair-width sum in `RingsAround`, the size estimate in `Redraw`, the list of vote offsets, and the pointer arithmetic that paints dark modules. The file should come out exactly as the formatter would write it, with no change in behaviour, so that format checks pass and later diffs to this file stay limited to real edits. Other sources in the project need the same treatment.

Right now `AztecRedrawer` has a handful of statements that overflow the line limit. They are the `middle >= 0 && ... && RingsAround(...)` test inside the loop over `{run, run - 1, run + 1}`, the `pair` sum of two `width(...)` calls, the `estimate` that averages the two module-based extents, and the range-for over five `std::pair<float, float>` offsets. The `out` pointer that offsets into `pixels_` has its own trouble: it sits on continuation lines aligned under `pixels_.data()`, and its middle line is too long. These lines were probably written or edited by hand without running the formatter afterwards. The logic is fine. Only the layout is off.

I will let the formatter decide the layout instead of wrapping lines by eye, because a hand-wrapped version could still differ from what the tool produces and would get churned again the next time someone formats the file. That means accepting its choices even where they look odd. The braced initializer list of vote offsets no longer fits on one line, so it becomes one element per line. The long assignments break right after `=` and continue on an indented line. The `if` condition breaks before `RingsAround`.

The thing to be careful about is that no expression changes. The parenthesisation in `estimate` has to stay as it is. In the `out` computation, the `static_cast<std::size_t>` must still wrap only the row term before it is multiplied by `side`, and the column term must still be added outside the cast. If any of that shifted, the painted modules would land in the wrong place. The five offsets must also stay in the same order and keep the same signs. Everything else in the file stays as it is.

Other files get the same reformatting, including the ZBar and ZXing adapters and the label-drawing and projection code. A wider pass is better than a one-file fix. No new behaviour test is needed here. The existing redraw and decode tests should still pass unchanged, and the formatter run in dry-run mode should report nothing for this file.